The socket data path has no test that holds it to a minimal number of system calls. A round trip of a small variable, a 52-byte header followed by an 8-byte payload, should cost exactly one write on the sending side and one receive on the reading side. Nothing should set a socket option, ask how many bytes are waiting, or poll beyond the receive itself. Today such extra calls go unnoticed, so a change that quietly adds one per message would slow every small transfer without any test failing. I want a test that catches that.

The scripted platform table, ScriptedCalls, replaces only send, sendmsg, recv and accept4 with fakes. Every other entry is probably left as the system's own. Only receives are counted, through gScript.receiveCalls. FakeSendmsg consumes its plan but keeps no count. SendAsGather routes plain sends through the gather path, so counting in FakeSendmsg alone would cover both kinds of send. Any setsockopt, getsockopt, ioctl, poll or ppoll the data path issues on the fake descriptor 3 currently goes to the real kernel. It most likely fails or touches something unrelated, and no test notices either way.

The need is a cost guarantee for the common case. The header and payload of a small variable should leave in a single gather write and arrive in a single receive. The second read should then be served from the read-ahead. A stray option toggle, a waiting-byte query or a poll before the receive would each raise the per-message system-call count from two to three. That is exactly the kind of regression that passes every functional test.

So I add a sendCalls counter, incremented at the top of FakeSendmsg. I also add one optionCalls counter shared by five fakes covering setsockopt, getsockopt, ioctl, poll and ppoll. Each fake bumps the counter and fails with EINVAL. I make them fail rather than pass through because a real call on a scripted descriptor means nothing. Failing also makes any path that depends on those calls visible instead of accidentally working. A single aggregate counter is enough because the expectation is zero; if it ever trips, the failing case shows which path to inspect. The ioctl fake has to keep the variadic signature so it fits the ops slot. The int casts assume Fail returns a wider type after setting errno, which is how FakeSendmsg already uses it.

The edge I need to check is existing tests. Any of them that went through ScriptedCalls and relied on a real option or poll call will now see EINVAL. I need to run the whole fixture to confirm none did. I also need to confirm the fixture's setup resets gScript fully, so the new counters start at zero in every test. The comment on optionCalls notes that none of these calls are scripted, which keeps them outside the plan machinery.

The test itself calls the two-buffer platform::SendAll on descriptor 3 with the 52-byte header and 8-byte payload. It expects a return of 60 and exactly one send call. It then copies gScript.sent into gScript.incoming and builds a connected SocketEntry on socket 3. It reads 52 bytes and then 8 with SocketReadAll, and checks that the concatenation matches what was sent. Finally it requires receiveCalls to be 1 and optionCalls to be 0. This depends on an empty receive plan handing out everything available in one call, so the read-ahead holds the trailing 8 bytes for the second read.

If the sending side does not yet coalesce the two buffers, or the read side cannot keep the surplus, those parts must change alongside this test. The same applies if either side issues an option or poll call per message.